Our test helper for the replay tool can only run vantorreplay with a script file. It always writes the script into the test directory and appends its name to the command line. Some tests need to run the tool without any script, for example a random soak run whose report lines we want to check. Those tests should still get the same parsed report: exit code, output and key/value lines. They should not have to rebuild that parsing themselves.

Today RunReplay does three things in one body. It writes `script` to DIR/replay-script.txt, giving up with ADD_FAILURE when the write fails. It then calls RunTool("vantorreplay", "--dir DIR ARGS replay-script.txt", dir). Finally it copies exitCode, out and err into a ReplayRun and fills `values` from each report line: the word before the first blank is the key, the rest is the value. The script name is always on the command line, so there is no way to run the tool on arguments alone. A run driven by random input rather than a script needs exactly that, and its report now probably carries counts such as explosions, mapsCompleted and gamesOver that a test will want to read from `values`.

I split the function. RunReplayArgs takes only dir and args, runs the tool, and does all the report parsing. RunReplay keeps its signature and comment: it writes the script, then calls RunReplayArgs with args plus " replay-script.txt". I keep the split thin and do not add an optional-script parameter, so existing callers stay unchanged. With this split the parsing lives in one place, rather than being copied into a second helper. When the write fails, RunReplay now returns a default ReplayRun{}, which looks the same as the old early return.

The command line built for existing callers stays byte for byte the same, since args and the script name are still joined by one space. A test for the new path should run the tool with arguments only, for example a random run. It should check the exit code and that the expected report keys show up in `values`.